When a Matroska or WebM file has no DisplayWidth/DisplayHeight and no Void element inside its Video element, setting an aspect ratio changes only the SPS or is refused outright. Players such as ffmpeg and mkvmerge then keep showing the old shape. Such files, including ffmpeg's square-pixel output, should get a display size using free space elsewhere in the file.

Today the messages file only knows one place to find room: a Void element following the display elements inside the Video element. SMkvNoRoomElements and SMkvNoDisplayElements say exactly that. ffmpeg's files have no such Void, so the plan only carries a note, and a WebM is refused. These files do usually have a Void behind the SeekHead, ahead of the Tracks. The display statement is being given the segment head so it can take bytes from there. The Info and the Tracks, and the CodecPrivate SPS inside them, then move towards the Segment's start. Both reason texts need to name that second place, so that when it also falls short the message is still true.

Moving elements makes an open session's recorded offsets stale. Changing the file a second time from the same session would write to the wrong bytes. I'm adding SSessionOutdated so the user is told to reopen the file first. Tests should check that CRC-32 counts still hold after the move, that mkvinfo and mkvmerge read the new display size, that the CLI prints the changed size for a WebM, and that a second change through a stale session is refused.